The cadrix analysis has three problems. It accepts any integer after -moment, although the queue analysis only knows moments 0, 1 and 2. Its intermediate files have fixed shared names, so two runs side by side can overwrite each other's files, and an aborted run leaves stale files behind. Graphs with fractional constant delays or lags lose precision, because the matrix is handed on in whole numbers. Wanted: a bad moment order is rejected, each run uses its own files and cleans up after itself, and fractional timings give correct epochs in the graph's own time unit.

Right now -moment takes any integer into d.Order and sets d.Moment. An order outside 0 to 2 means nothing to the queue analysis, so I reject it in the argument loop. I print the same "integer expected after" message the other tools use and call args.fail(). The other option was to clamp the value silently, but that would hide a user error. A test should check that -moment 3 and -moment -1 fail and that 0, 1 and 2 pass.

For the work files, the tool relies on resource paths that every run shares. I set up the per-run names with Make_Work_Files before the network is read. I tie cleanup to a small Work_Guard whose destructor calls End_Work_Files(keep), so every early out.finish return after it cleans up too. Adding a cleanup call at each return would be easy to miss for one of them. If the work folder can't be created, main returns -2 before any analysis starts. With keep set, the files stay where they are, and the helper says where.

Compute_Matrix works on integers, so fractional delays get truncated. After topological analysis I pick a time unit with Time_Scale and rescale the graph with Scale_Graph. A scale of 0 means the helper has already printed a message, and I return -1. I scale before flattening, so the flattened graph picks up the scaled times, assuming the flattener keeps delays as they are, which still needs a look. After Extract_Parameters, Unscale_Epochs converts the epochs back to the graph's unit. Tests should check that a graph with delays such as 0.5 gives the same epochs as the same graph with its times doubled, after dividing those results by two. They should also check that random laws leave the scale at 1.